The command-line tool can run a single project's filter chain over a result file, but it cannot do batch filtering. That means taking a batch file (.zcb, a list of projects, or .zbb, a list of batch files), applying every entry with the batch tolerance and the ticked/unticked rule, and splitting the bets into kept and removed. Users who keep batch files have to fall back on the GUI for this. I want a `batch` subcommand that takes LIST, IN and OUT, plus an optional `--removed` file. It should report the same result text as a filter run and should never leave a half-written kept file.

Today the filter commands in this file include things like `validate`, which attach data through `TFactoryHost` and load a result stream. None of them handles a list of projects. The batch logic itself now lives in `TBatchList` and `TBatchRun`. Load reads the list, Prepare loads every entry and reports the first failure through Error(), and Split divides a stream into kept and removed and touches both only when the run completes. So what I need here is the wiring, not new filtering logic.

The subcommand mirrors the existing pattern. It builds `TFactoryHost`, attaches data, and loads the list, reporting a user error if the file can't be read. The only real decision is whether the entries are projects or batch files. The list format doesn't seem to record that, so I take it from the extension, compared case-insensitively, with `.zbb` meaning batch files and anything else meaning projects. I pass the host factory's Env() and Data into `TBatchRun`, so nested projects see the same data as a single-project run would. That is better than having each project locate data again.

Several edge cases need an answer. If Prepare fails, I print the run's error unchanged, since it already names the entry. An input with no bets gets `kBatchNoBets` rather than running over nothing. An incomplete split, such as a cancel through `CliProgress`, reports r.Text and saves nothing. For saving I use `TChipStream::SaveTogether` with the removed file first and the kept file last. That way the kept file exists only when both saves succeeded, and a consumer checking for OUT never sees a partial result. A failed save gets the usual save-failure message with the status text appended. On success I print `Lf(r.Text)`. I also need the `project/BatchFilter.h` include. Whether `<algorithm>`, `<cctype>` and `<filesystem>` are already pulled in for the extension handling still needs a check.

On tests: the batch decision itself is covered at the library level. That covers tolerance bounds, tolerance off meaning 0–0, and an unticked entry forcing removal, along with the list round-trip in the `@1`/`&`/bare-path forms. At the CLI level I'd pin several behaviours. A .zcb over a small stream should produce kept and removed files that together equal the input. A .zbb input should be treated as batch files. An unreadable list or a missing project should produce the right errors and create no OUT. An empty input should give the no-bets message.